Each subcommand file of the command-line tool keeps the values of its options in loose file-scope variables: the run command has path, png, topViewArgs, searchArgs and json sitting next to each other in an anonymous namespace. They read like general globals, not like "what the user typed for run". Their names also collide with runRun's own parameter names (path, searchArgs, json), which makes the file hard to read. I want each command's parsed option values grouped in one clearly labelled place, named the same way in every command file, with behaviour and options unchanged.

Today addRunOptions binds CLI11 options straight to file-scope variables: "record" to path, "--png" to png, "--top-view" and "--px-per-m" to topViewArgs, the weight options, "--max-nodes" and "--max-seconds" to searchArgs, and "--json" to json. runRunCommand then passes them to runRun. The function runRun takes parameters named path, searchArgs and json, so inside it the parameters shadow the globals, and a reader can't tell at a glance which one is meant. Nothing is broken, but the set of globals has no obvious owner.

I'll gather them into one struct, RunArgs, with a single instance called parsed and a comment saying these are run's options as parsed. The members drop the redundant suffix: topView and search. Every binding becomes parsed.x, and runRunCommand forwards parsed's fields. I considered changing runRun to take the struct, as train and build already do with TrainArgs and BuildArgs. I'm leaving its signature alone to keep this a pure renaming, without touching the body. The eval and check commands get the same treatment with EvalArgs and CheckArgs. Train and build just rename their existing instance to parsed, so every command file reads alike. Because each parsed lives in its own file's anonymous namespace, using the same name everywhere can't clash at link time.

Edge cases are few. Defaults must survive: json still starts false, and whatever defaults TopViewArgs and SearchArgs give (for example pxPerMetre, shown through capture_default_str) still come from their own definitions. The needs(topViewOption) link between "--px-per-m" and "--top-view" stays as it is. A test should parse a run command line with "--json", "--png", "--top-view" and "--max-nodes", and check that runRun gets the same values as before. Checking the help text for unchanged defaults would also be worthwhile.